When the program is started with stdin, stdout or stderr closed, the next files it opens get descriptors 0, 1 or 2. Later writes meant for the terminal or error stream then land in those files and can corrupt them. At startup, any closed standard stream should be opened on /dev/null, and a test should prove this happens.

POSIX hands out the lowest free descriptor, so a launcher that closes 0–2 before exec lets our own opens take those numbers. Output or diagnostics written to stdout or stderr would then go into a data file. The cure is to run a check early, before anything else opens a file. For each of the three descriptors, probably test it with fcntl, and if it is closed, open /dev/null. Opening /dev/null fills the lowest free slot, so the new descriptor lands exactly where needed. The routine, openClosedStandardStreams, returns a bool so the caller can tell when that open fails. I still need to look at where main calls it so it runs first.

The test has to close the real descriptors, so it runs in a death-test child under EXPECT_EXIT. In the child it closes 0–2, calls the routine, and checks with fstat that each descriptor is now a character device. It leaves with std::exit rather than _exit so the coverage counters get written. That means adding cstdlib to the includes.